The GL extension entry points (multitexture and buffer-object functions) currently live as loose global pointers declared in a separate extension header. Everything else about the window and GL context is kept in the window's state. These pointers should be held with the rest of the window state, so that the volume-drawing pass, the renderers and the tests reach them in one place and tests can swap them out cleanly.

Right now DrawVolumePasses includes window/glext.h and calls the free globals glActiveTextureARBPtr and glBindBufferARBPtr. It checks each for nullptr before use. When it can, it turns texturing off on unit 1, returns to unit 0, and unbinds the array buffer. The pointers are resolved when the context comes up, so they belong with the context. The rest of that context is already reached through gWindow. I plan to make them fields of gWindow.gl: activeTexture, bindBuffer, genBuffers and deleteBuffers. I'll include window/state.h in place of glext.h here. I'd rather not keep the old globals as aliases, because two names for one pointer would drift apart as soon as a test overwrites one of them.

The nullptr guards have to stay exactly as they are. A context without ARB multitexture or VBO support must still draw the volume, with just the unit-1 and buffer steps skipped. Every other user changes the same way. That covers the renderer sources, the sprite test that flips texture units, the render test checking genBuffers, and the GpuNames fixture that saves, nulls and restores deleteBuffers. Those tests should show that ReleaseGpu still clears the buffer names when deleteBuffers is null, and that it deletes through whatever is stored in gWindow.gl.